When a chosen engine library cannot play, the user gets no clear explanation. We need a readable Russian message that says whether the library failed to load or which required exports (computer move, board init) it lacks, so users know why it was rejected.

The code near QueryLibraryInformation already opens a library and reads its information entry, but nothing turns a failed check into text a user can read. I want a helper that takes the real path and a display path and returns an empty string when the library can play. Otherwise it returns a Russian sentence. I load the library with TSharedLibrary. If IsLoaded fails, I say the library could not be loaded. If it loads, I call FindExport for FLIPFIELD_COMPUTER_MOVE and FLIPFIELD_INIT_BOARD and collect the quoted names of any that are missing. I list every missing export instead of stopping at the first, so the user sees the whole problem at once.

In the message, one missing name takes the singular "функции" and two take the plural "функций" joined by " и ". I pick the form by checking whether the joined list contains " и ". That only works if export names never contain that sequence, which probably holds. The callers still need a look to make sure they show this message. Tests should cover four cases: a library that fails to load, one export missing, both missing, and a full library returning an empty string.